Several agent resource tests carry their own copies of the same helpers. Each copy walks /proc/<pid>/fd to add up the bytes of open files that have lost their name. Each also carries its own switch that only prints resident-size figures, without checking them, under ASan or TSan builds. The copies are drifting apart: some files use a constexpr flag and others use inline #if blocks. The spill-file end-to-end test is one of them. That test should read unlinked file bytes and check resident growth through one shared helper for each job, with the same sanitizer rule used everywhere.

Right now the spill-file test fixture, ScsFilesE2E, has its own UnlinkedFileBytes. It iterates /proc/<pid>/fd, reads each symlink, and where the target contains " (deleted)" it stats the descriptor and adds st_size. For that it pulls in <filesystem> and <sys/stat.h>. The wide-rows test also defines its own kResidentFiguresHold from the __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ macros and wraps EXPECT_LT(rss_open - rss_before, kCursors * 8 * 1024) in that flag. The resource-bounds test and the isolation test copy the same pieces, so one rule lives in four places.

I want the /proc walk to live beside open_fd_count and settled_rss_kb in the process header. A generic each_open_file(pid, fn) hands each callback the target and the size. unlinked_file_bytes then becomes a filter on top of it, and LogFileBytes, which picks the largest "-wal" file, uses the same walk without a second copy. One detail changes: the filter becomes ends_with(" (deleted)") instead of contains. That matches how the kernel marks the link, and a path that merely contains the phrase should not count. The directory iterator takes an error_code, so a process that has gone yields no entries and does not throw. A descriptor that closes during the walk is skipped by the failed read_symlink or stat.

The sanitizer flag and ExpectGrowthBelow move into the shared e2e header next to ClientSession. That way this file and the isolation tests use one helper. The header uses inline constexpr, so every translation unit that includes it shares one flag. In this file I drop the two includes and the local flag, and I replace the guarded EXPECT_LT with ExpectGrowthBelow(rss_before, rss_open, kCursors * 8 * 1024), which keeps the same limit. The existing tests pin the behaviour: spill-file byte bounds and resident growth must still pass in normal builds, and the growth check must still be skipped under ASan or TSan.